Every read-only and write-only stream class declares and implements its own stubs that just return E_NOTIMPL for the IStream methods it cannot support, such as Write and SetSize on readers. That boilerplate is repeated across many files. Each class should declare only what it actually supports.

Today CReadableCompressedStreamOnFile derives from TRefCountedStream<ICompressedStream>. It declares Write and SetSize and defines both in its .cpp to return E_NOTIMPL. The same two stubs are repeated in CReadableStreamOnFile and CReadableStreamOnMemory. The writable streams carry a longer set of such stubs. TRefCountedStream also holds its own AddRef/Release counter, which I am folding into TRefCounted. I want one place that says "a reader refuses Write and SetSize". So I am adding two bases next to TRefCountedStream. TReadOnlyStream defines Write and SetSize as E_NOTIMPL. TWriteOnlyStream refuses Read, Seek, SetSize, CopyTo, Stat and Clone. A single base with every method stubbed would be a bad fit, because it would hide a real method that someone forgot to override.

This class moves to TReadOnlyStream<ICompressedStream>. I am dropping its Write and SetSize declarations and their definitions in the .cpp. Read, Seek, CopyTo and Stat stay declared and overridden here. The other reader and writer classes get the matching base swap. CWritableFileStream still overrides Read and Seek, so those keep its own behaviour. Tests should pin down that Write and SetSize on this stream still return E_NOTIMPL. They should also check that reads, seeks and reference counting behave as before.